Accepting a submitted run hashes its replay frames several times. The token check hashes a prefix for each earlier run under the same token. The duplicate and copy check hashes everything again, and storing the run hashes the played frames once more. Long replays pay for this on every submission. The seed-parsing rule and its 400 message are also written out twice, once for issuing a token and once for the seed board query. The submission path should read the frames once and share the result. Seed parsing should be defined in one place. Every accept or reject decision must stay exactly as it is.

Right now `verified` loads the stored runs for the seed and hands the raw `frames` to two checks. `tokenViolation` walks the stored runs, and for each one carrying the same token it calls `frames.prefixHash(earlier.frames)`. `conflictWith` builds a list of counts: `played` first, then each stored run's frame count capped at `played`. It gets all those hashes in one `prefixHashes` pass. Then `store` gets `frames.prefixHash(played)`, which is the same value as the first entry of that pass. So one submission hashes its frames at least twice, and more when its token has earlier runs.

My fix is to build that count list and its `prefixHashes` result once in `verified`, right after `runsOfSeed`. I'll pass the resulting vector to both checks and give its first entry to `store`. Both checks then take `played`, `stored` and the hashes, and neither needs `frames`. I'm pulling the count-building into its own small helper so the indexing rule sits in one place: entry 0 is `played`, and entry i+1 belongs to stored run i. I'm not caching hashes inside `ReplayFrames`. A single shared vector is simpler and makes it obvious that everything comes from one pass.

The index has one trap. For a stored run longer than `played`, entry i+1 is the hash of only `played` frames, not of that run's length. `tokenViolation` already rejects when `earlier.frames > played`, and the `||` short-circuits before the hash is compared, so it never looks at that capped entry. `conflictWith` must also use entry i+1 only for runs no longer than `played`. The cost of always hashing is that a tokenless submission now computes the hashes before the token step. `conflictWith` needs them regardless, so nothing is lost.

While I'm in `conflictWith` I'll make its branches say what they do. Today `shared` is set through a ternary and then possibly recomputed under a long condition. The 422 test repeats `run.frames <= played`. I'll write it as an if/else. A shorter-or-equal run compares its stored hash. A longer run is read back with `store.replay` only when its score equals `report.best`. For a longer run, `shared` can then only be true when the scores match, and that returns 409 first. So dropping the length condition from the 422 test changes no outcome, and I'll note the read-back rule in the comment.

Separately, `issueToken` parses the seed with `parseNumber(seedText, 4294967295u)`, casts to `uint32_t`, and answers with a literal message. The board query's seed parameter does exactly the same. I'll add one seed parser returning `optional<uint32_t>`, plus one shared message constant, next to `parseNumber`, and switch both callers to them. The message text stays identical. Other small duplications, like the integer-column helper and `entryOf` in the store code, are probably worth the same treatment, but they don't affect this file's logic.

Tests should pin behavior, not speed. A resubmission with the same token must still pass when the earlier run is a true prefix. It must be refused with "the token belongs to another run" when the earlier run is longer or its frames differ. A longer stored run with the same best score must still give 409 after read-back. A longer run with a different score must not be read and must not cause 422. A shorter run by another name whose frames are a prefix must still give 422. The stored `framesHash` must equal the hash of the played frames. A `played` of 0 and an empty stored list are worth one case each. A seed of 4294967295 must be accepted on both endpoints, and 4294967296 must be refused with the same message on both.